The RPC server tests write the same shared-key string out in several places: in the server options of three TCP tests and again as the expected-good entry of the key test's case table. If someone changes the key, for example to meet a different length requirement, every copy has to be found and edited, and a missed one quietly breaks a test for an unrelated reason. I want the tests to take the valid key from one definition, with a short note saying why it has that form. Test behaviour should stay exactly as it is.

Right now the literal "s3cret-key-of-21bytes" appears four times. Three copies sit in `options.sharedKey` in `TcpPeersMustProveTheSharedKey`, `FailedKeyProofsSlowTheirAddressDown` and `SilentConnectionsAreClosedPastTheIdleLimit`. The fourth is the first entry of the `cases` table, the one expected to return `kRpcOk`. Nothing in the code says these must match, and nothing says why the key reads the way it does. It is probably sized for what the server accepts on a TCP endpoint, but a reader has to guess that. If the server copy and the "good" case copy ever drifted apart, the key test would fail in a way that looks like a server bug.

I'll put a file-scope `constexpr const char*` next to `kVersion` in the anonymous namespace, with a one-line comment saying it is long enough for a TCP endpoint. The three option assignments and the good case will all use it. A `const char*` fits both places: it assigns to `sharedKey` the same way the literal did, and it fills the `const char*` half of the `std::pair<const char*, int32_t>` entries with no change to the table's type. I'll keep it a plain pointer rather than a `std::string` so the table and the options don't need anything extra.

The near-miss entries stay as literals on purpose: "s3cret-key-of-21bytez", the one with a trailing space, and the empty string. They exist to differ from the real key. Building them from the constant would hide exactly what each one tests, so they stay readable as written. After this, they sit right under the constant's use, and the first two still show their one-character difference. No other file needs to change, and the server code is left alone. The tests should pass exactly as before. The key test still pins down that only the exact key gets `kRpcOk` and every variant gets `kRpcAccessDenied`, and the other two tests keep using a key that is valid for TCP.